The target-drawing code is full of bare numbers: the typeface name, the heading's top edge, the divisors that set the heading, credit and label font heights, the two ring outline widths, and the points value whose ring gets no label. The outline widths are written twice, once for drawing and once for the coverage scan, so they can drift apart. The "no label" check also compares formatted text with "100" instead of comparing numbers. I want each of these values defined once, named and explained, with the drawn picture staying exactly as it is today.

At present `DrawTarget` builds the picture from literals. It sets the typeface with `QStringLiteral("Verdana")`. The heading goes at y 15 with a font height of `Side / 25`, the credit line uses `Side / 40`, and each ring label uses `Div32(Spacing, 2)`. `kindOf` gives filled rings a pen width of 5 and open rings 3. `firstVisibleRing` repeats those same 5 and 3 when it asks `platform::EllipseFillCovers` whether a ring covers the whole picture. The value 100 shows up twice. It appears as `Scoring != 100` in the call to `firstVisibleRing`, and as the string `"100"` that the formatted label is compared against before the ring is skipped.

The real risk is the repeated pen widths. The coverage scan decides which ring drawing starts from, and it is only correct if it uses the same outline width that `kindOf` later gives the canvas. If someone changes one place and not the other, the scan can report a ring as covering when its actual outline is thinner or thicker. The result would be wrong rings skipped or extra rings drawn, only for targets above `detail::RingSkipThreshold()`, which makes it hard to notice. The other literals carry no such hazard, but they are unexplained, and the meaning of 25, 40 and 2 is not obvious from the expressions.

I will put named `constexpr` values in the anonymous namespace next to `RingKind`, each with a short comment saying what it controls, and use them in `kindOf`, `firstVisibleRing` and `DrawTarget`. I considered having `firstVisibleRing` call `kindOf` to get the width. That would need colours it has no use for, so two shared constants are the simpler single source. The typeface becomes a `constexpr QLatin1String`, because a `QString` cannot be `constexpr`. `DrawTarget` still builds its local `QString typeface` from it, so the rest of the function and the argument passed to `firstVisibleRing` are unchanged.

For the unlabelled ring, I will compare the integer `value` with the constant rather than comparing `platform::IntToStr(value)` with `"100"`. This only matches the old behaviour if `IntToStr` turns 100 into exactly "100" and no other value into that text. That is almost certainly true for a plain integer formatter, but I still need to check `IntToStr` for any padding or sign handling. Moving the check first also means the string is no longer built for the skipped ring, which does no harm. `Scoring != 100` now refers to the same named constant, which makes it clear that both uses mean the same thing.

Everything else stays as it is: the order of canvas settings, `Sub32`/`Mul32`/`Div32`, the ring loop, and the band-middle calculation. Each replacement is a direct substitution of the same number. The expressions keep the same types, because the constants are `std::int32_t`, so `Side / headingHeightDivisor` is still integer division and `Div32(Spacing, labelHeightDivisor)` keeps its checked semantics. I also need to look in other files for places that draw target text or outlines with the same hardcoded numbers. If they exist, they should probably share these values, though that may need the constants moved out of the anonymous namespace.

Tests should pin down that the output does not change. A rendered target both below and above `RingSkipThreshold()` should match pixel for pixel a reference made before the refactor, or at least the same first ring should be chosen and the same pen widths applied. A case where `Scoring` is 100, and one where some inner ring's value works out to 100, should confirm that only that ring loses its label. A case where no ring reaches 100 should keep every label.